When a game or emulator program cannot be started, the launcher gives no sign of it. The program may be missing, may not be a program, or may be refused by the system. Only a trace line is written. The user clicks and nothing happens. The user should see a notice reading "无法启动：" followed by the full path of the program that failed, and the run should then end cleanly.

Game runs and settings runs of an emulator can also overlap today, and both use the user's configuration. While one of them is running, the other should do nothing.

A local program that has gone missing must not be looked up elsewhere, for example on the PATH.

Today RunWork works out a file and a folder and calls RunProcess, and RunProcess calls platform::StartProcess. A failure is only traced as "launcher: cannot start %s" and then returns nullopt. The user never hears about it. The launcher and EmulatorManager also keep no shared state about runs. BeginLaunch checks only m_launching and m_stop, then waits on m_running. RunForSettings on the manager can therefore start while a game holds the user copy of the configuration, and the reverse can happen too.

For the notice, RunProcess gains a `started` out-parameter, so that "refused by the system" is kept apart from an exit code. A failed exec must not look like exit code 127, and nullopt on its own also covers a stopped wait. After the first start, and after each fallback attempt, a failed start calls a new SayCannotStart. It takes m_prompts under the mutex and posts PostNotice(owner, CannotStartText(path), "提示"). Posting rather than asking means the worker does not wait for the box. The run then goes on to Finish as it would after an exit. I also add errno's text to the trace.

The path the user sees needs care. It must be the full path even when JoinInsideFolder refuses the entry. For an emulator I build it as dir + "/" + entry, and replace it with the joined file when the join succeeds. For a downloaded PC game I use gamePath + second, with backslashes in the appended part turned into slashes, and switch to the joined path when the join succeeds. An empty program name after the slash leaves file empty, so nothing is started and the notice still appears. Local games now pass the full gamePath as the file instead of just its name. That stops a vanished program from being searched for on PATH. The fallback program's notice shows the fallback path.

Emulators should start only as real programs, through platform::StartProgram. A PC game's file starts the way the desktop opens a file. The StartAs enum picks between these two paths rather than a bool, which makes the calls easier to read.

For exclusion, I let the manager own the flag, because RunForSettings already checks m_settingsRunning under its own mutex. StartRun calls m_manager.BeginGameRun() and refuses the launch if a settings run has begun. Finish calls EndGameRun. BeginLaunch also checks SettingsRunRunning(), so a click during a settings run is ignored early, before any dialogs appear. ResumeEarlierRun is an edge case: a settings run left over from a previous start of the program may still be being finished. I still need to mark the game as running, but BeginGameRun may return false, so I only trace that and carry on. Both of them merely wait for what is already running. On the manager side, RunForSettings checks m_gameRunning, and SettingsWork reports its own failed starts through a new SetLaunchPrompts.

Tests should cover several points. A missing emulator program, a missing local game, and a PC path refused as outside the folder should each post exactly one "无法启动：" notice with the expected full path. WM_GAME_STATE 0 should still arrive afterwards. A program that exits with 127 must not produce a notice. Each failed fallback start should produce its own notice. A launch during a settings run, and a settings run during a game, should both do nothing. EndGameRun must be reached on every path through Finish, including the early nothing-to-start return.